When a conductivity profile window is redrawn from the data file (after a resize, uncover or restart), the curves don't match what was drawn live. The old redraw collects points per channel and joins them with its own gap rule. As a result, pen ends, joins and crossings land in different places than they did during recording, and restarts at stations or pauses are handled differently. The redrawn profile should be pixel-for-pixel what the live scroll would have produced. The live profile must keep going undisturbed after the redraw.

Today RedrawProfileFromDataFile reads the file backwards into eight ChannelTrace arrays. It flushes them as polylines and splits a polyline wherever two neighbouring points lie more than 2 pixels apart in x. That rule has nothing to do with how ScrollProfileGraph draws during recording. The live path works from abCurveHasPrev, anCurvePrevY, anCurvePrevFlag and bChannelValid, and moves one column per reading. So the redraw and the live picture can only agree by accident. The same gap exists for the split EM38-4, CS-21 and Grad601 windows.

My plan is to stop imitating the scroll and instead replay it. The scan gathers one step per live scroll, newest first, into a ProfileReplay. Each step stores the rows the reading handler would pass, the valid channels for conductivity meters, and a restart flag. ReplayProfileSteps then feeds the steps oldest first through a callback that calls the real scroll routine on the window's DC. I considered fixing the gap rule, but any hand-written rule would drift again. Running the same code guarantees the same pen ends.

A replay touches state the live scroll depends on, so the replay function must save every carried value before it starts and restore it afterwards. That covers the curve prev flags and rows, anEm61PrevY, anGradPrevY1/2, anEm384PrevY, anDualEmPrevY and bChannelValid. It also clears abCurveHasPrev so the oldest replayed step starts fresh. The number of steps comes from nCurveWndWidth: enough columns to fill the window, plus a few whose segments reach in from the left. It is capped at PROFILE_REPLAY_STEPS, 2048. AddProfileStep returns nullptr when the buffer is full so the scan can stop. The replay buffer is large, so the conductivity one stays static like the scan block.

To share the routines, I'll move the per-window GetDC/ReleaseDC wrappers out of OnDualEmReading and OnGradReading into ScrollDualEmWindows, ScrollGradWindows and ScrollEm384Windows. The live handlers then call them too. Grad still needs both windows or it draws nothing. Tests should check three things: a redraw after live recording matches the live image, restarts break runs in the same columns, and the next live reading after a redraw joins the previous live point unchanged.